The simulated SDK machine can script failures and throws for library calls, but it cannot make a call slow. We want scenarios to script a delay per call, on a board or for all boards, optionally for a limited number of calls. This lets timeouts and slow hardware be exercised in tests.

Today the Machine takes scripted faults from a board's own rules first, then from the global ones, through TakeFault, under m_mutex in OnBoard, OnChannel and GlobalFault. I want delays to mirror that. A DelayRule has a call, seconds and remaining, kept per board and globally. The first matching rule with uses left applies, and the board's rules come before the global ones. A call on an unknown board meets only the global rules. The rule-walking loop in TakeFault is worth sharing, so TakeDelay can reuse it through a generic TakeRule.

The sleep must not hold the lock. Sleeping under m_mutex would stall the machine's thread and every other call, which is not how a slow board behaves. So I take the rule under the lock, release it, then sleep, and only then run the normal locked body. For that reason the board lookup is passed in as a callable: a board index, a channel handle through BoardOfChannel, a frame through BoardOfFrame, or none at all. m_hasDelays lets the machine skip locking when nothing delays a call. CreateChannel needs its own hook because def may be null. The scenario reader also has to parse delay elements; that likely reuses the call and times parsing now factored out of ReadFault. Tests should check that a limited delay stops after its count, that board rules win over global ones, and that other calls proceed while one call sleeps.